When a stored picture is shown as the reference, its analog lines are pushed into the chart point by point. These lines can hold tens of thousands of points, so they cost far more to draw than the screen can show, and the display slows down. The reference should look exactly as it does now, including its extremes and its ends. It should cost only about what the plot area's pixel width can show.

Right now SetReference hands each analog line of the moved picture straight to its QLineSeries with replace, or clears it when there is no reference or for series 2. A long recording therefore goes whole into the series, and every point gets drawn even though many fall into the same pixel column. I'll keep the whole lines in the display and give each series only a reduced set. For each pixel column between the visible minX and maxX, the set holds the first, lowest, highest and last point, kept in their original order. It also holds the nearest point outside each edge, so the line still runs off the plot. The input is sorted by x, so lower_bound and upper_bound find the visible span, and one pass groups the points by column. The last column is clamped so that a point exactly at maxX stays in range. If the columns are fewer than one, the range is empty, or the line is no longer than 4·columns+2 points, the line is returned as it is. A page render can then ask for the whole line by passing zero columns.

The reduction must be redone whenever the range or the plot width changes. That means hooking plotAreaChanged and calling the reduction from SetReference. It probably also needs calling where the bottom axis range changes, and that still needs a look. ReferencePointCount and FitBottomToPoints have to read the kept whole lines, not the series. A test should check four things: the output is an in-order subsequence of the line, each column keeps the same first, lowest, highest and last y as the whole line, the size stays within 4·columns+2, and the outside neighbours come first and last. It should also pin the pass-through cases.